When a child closes its stdout and stderr early but keeps running, the interrupt check is called every few milliseconds instead of at the usual poll interval. A failing check must still stop such a child promptly and report it as interrupted.

Once the output pipes are gone, the child is probably handled by wait_for. That function loops on a non-blocking waitpid and sleeps 5 ms through poll between tries. It then calls the InterruptCheck on every pass, so a check written for the normal kPollMillis cadence gets hammered. A check that counts calls, or that does real work, behaves very differently for this kind of child. I keep the short 5 ms sleep so that reaping stays quick. I count the time waited in slices of that length and call the check only when the count is a multiple of kPollMillis. The first pass, at zero, still checks right away.

This assumes kPollMillis is a multiple of the slice; I still need to confirm that. An EINTR pass skips the sleep but still advances the counter, which is a small drift. The test runs a shell that closes both outputs and then sleeps 30. The check fails on its third call, and the test expects an interrupted failure well under ten seconds.